Tax totals on stamped sales sometimes come out in combinations no host ever books. One tax is taken line by line and another on its sum, or a tax is rounded down or up instead of half away from zero, just because that mix happens to reach the host's total. A host rounds every tax of a document the same way: either each line's tax to the cent, or each tax as its exact sum rounded to the cent. The CFDI's taxes should follow that single rule, read from the host's total, so the stamped figures match what the host actually booked.

Today `settleDifference` runs a search over every tax total. For each one, `TaxTotal::choices()` offers several candidates: the host's lines' cents first, then the host's exact sum and the current exact sum, each rounded half away from zero, to the cent below and to the cent above, and finally the lines as they now stand. A map keyed by the amount reached keeps, for each amount, the path with the fewest totals moved and then the fewest "unusual" moves. Whatever path lands on `difference` wins.

That search is the problem. It treats each tax independently, so it freely mixes one tax by lines with another on its sum. It also accepts floor and ceiling roundings that no host uses. With several taxes, more than one combination usually reaches the same difference, and the tie-breaking picks one of them, not necessarily the host's. The header comment even describes a cent per tax total as "the rounding of one document", which licenses exactly this.

I want the model the hosts actually follow: one rule per document. Each `TaxTotal` then needs only two figures, both taken from before any rebate was spread. `byLines()` is the host's booked cents, or ours when there is no matching host tax. `onItsSum()` is the host's exact sum (or ours) rounded half away from zero via `figures::cents`. The candidates drawn from the current exact sum after a rebate are dropped, and `hostBooked()` becomes `byLines()`, including where `bookLineTaxes` seeds `settled`. Any other caller of `hostBooked` still needs a look.

The settling itself becomes simple. I add up each tax's signed move from lines to sum. If that total equals `difference`, every tax is settled on its sum. Note that this also happens when the difference is zero and the moves happen to cancel. Otherwise I walk the taxes in order, skipping any whose room points the other way from what is left, or once nothing is left. Each tax moves towards its rounded sum, never beyond it, clamped by what remains, and the function reports success only if the remainder reaches zero. A tax with no room contributes nothing. Withheld taxes carry a negative `sign()`, so room and moves are compared in the total's direction. If the greedy pass cannot close the gap, the function returns false and the caller refuses the sale as before. I rewrite the file's header comment to state the new rule.

With the search gone, `figures::centBelow`, `centAbove` and `floorDiv` have no users, so they go. The `<map>` and `<tuple>` includes go too. The loader's header comment should now say taxes are settled "by the host's rule". The test generator should learn to book a sale either line by line or each tax on its sum, and to describe which way it chose, so those cases are exercised.

Tests should pin several things. A sale booked line by line keeps every tax at its lines' cents. A sale booked with taxes on their sums settles every tax on its rounded exact sum, even when a mixed combination would also hit the total. When the total lies between the two rules, taxes move towards their sums in order and none passes its rounded sum. Withheld taxes move in the right direction. A total that no such figures can reach is refused.